The program's windows have no way to reach competitions. F9 should show them. Playing a fixture should open New Game filled in, and a finished match should enter its result by itself. With a club's server set, the status bar should say how it stands. Nothing should run until used.

TProgramWindows holds the main window's links: Room, Boards and the rest. None of them knows about competitions, so the competition service and its dialog exist but nothing in the running program reaches them. I am giving it a TCompetitionLink member built from Main, NewGame, Session and Keeper, like the Boards link beside it. Those members have to be declared earlier in the struct, or construction order breaks, and I still need to check that. The local store gets its own file, competitions.sqlite, in the match store's folder, through CompetitionStorePath(). The standings command should read that same path instead of the match store's.

The link starts nothing on construction. Only Apply starts it, and only once the window is built and a club database is set, or when F9 opens the dialog. Settings loading and saving probably need to call its Apply and Take, which still needs a look. A test should pin down that no club setting means no status label and no service start. It should also check that the settings round-trip keeps Club/Database and Club/Board only when they were used.